When we stream MIDI, and above all long SysEx, to another program on the ALSA sequencer, a receiver that reads more slowly than we send fills its input pool. Its next event is refused, and the sequencer then throws away everything that receiver had queued, so data is silently lost. Sending should instead slow down to the pace of a slow receiving program, so nothing is dropped.

Today the output path only looks after our own output pool: it waits in `waitOutput` for room there and paces itself to the cable. Nothing tells the sender how full a subscribed program's input pool is. When that pool overflows, the kernel does not just refuse one event, it flushes the receiver's whole queue. So the interface needs a way to ask, per port, for the fewest free cells among the subscribed user clients. It returns -1 when there are none, because a kernel client passes events on to its cable and has no such pool. The sender can then wait until an event fits.

To compare room with an event I need the cell cost in the shared header. A SysEx piece takes one cell plus one per 28 bytes, and a short message takes one. The 2000-cell maximum moves here from the backend's private constant so that the fake can cap refills with it. The real lookup needs a raw request on the sequencer fd, because alsa-lib only reports our own pool. Tests should have the fake drain at a set pace and show messages still arrive whole and in order, with no overflows.